When CheckIdent is asked to auto-create a record whose key the table cannot take, it reports the record as missing (msMissing). That hides a real database error from the caller. The error should reach the caller as an EVamo exception instead, and the test should say so.

Today the test StatusChecks.AutoCreateInsertsKeyAndAuditColumns calls dm.CheckIdent with a 26-letter key and auto-create set to true, and expects msMissing. That expectation treats a failed database operation the same as an ordinary "not found", so the caller cannot tell an absent record from a broken select or insert. I want the failure to surface as EVamo. Then callers can show it or handle it rather than quietly carrying on as if the record did not exist.

The new expectation is EXPECT_THROW with EVamo, commented as errors of the select reaching the caller. The code under CheckIdent probably catches the exception and maps it to msMissing. That path still needs a look, so that only the genuine not-found case returns msMissing and database errors are rethrown. The earlier assertions, the successful auto-create and the KOART count check, stay as they are and should keep passing.